When a lyric character carries a very long score, such as a long melisma, its symbols cannot fit in a single column. Today the whole score is drawn from the character downward in one piece. It runs past the bottom of the column, and when the score is slanted it can also run past the page edge. Such a score should instead continue at the top of the following columns, with the next lyric character placed after its last symbol. Clicking any symbol in a continued part should still map back to the right symbol of the right character.

At present drawScore draws the whole score beside the character at the cursor. When it has an owner, it records each symbol's source area with index i / 2, counted from the start of the string it was given. The layout code asks scoreExtent for the score's vertical reach. If that reach would pass the bottom of the column and lineBreakScoreOverflow is set, it starts a new column, but it still draws the whole score in one piece. A score longer than a whole column therefore cannot fit anywhere. It overflows, and because the score is drawn at scoreAngle it can also run sideways off the page.

I need two things. The first is how much extent a score starting at (x, y) may take, which I will call scoreRoom. The base is the distance to the column's bottom, availableSize().height() - y. For a slanted score I also limit the length along the score so that its far corner stays inside the page edge. The origin sits one character cell plus lyricScoreSpace to the right of x, and the score is about two score characters plus the spacings wide. The sign of sin(angle) tells me whether the relevant edge is the right one or the left one, and I convert the allowed length back to a vertical extent with cos plus the same lead that scoreExtent adds. The second piece, scoreParts, cuts the score greedily. Each part gets the largest number of two-character symbols that fits its room, found by binary search, since scoreExtent grows with length and re-measuring every prefix would be wasteful. Each part keeps at least one symbol so the loop always moves forward. The cut then steps back so that no part begins with a beat mark. If that would leave only one symbol and the second symbol is itself a beat mark, I keep the full cut instead. The room comes from a callback indexed by part number. That way the layout can predict where newColumn will put each later part, including the wrap to -colWidth on a new page, without the cutting logic needing to know about columns.

drawScore takes a firstSymbol offset, defaulting to 0, so that symbols in later parts record their true index in the character's score. In the layout, I split only when lineBreakScoreOverflow is set and the reach still overflows after the usual column break. Each later part goes into a fresh column with the cursor set where a character's score would begin. I build a fresh source area for the same character, and afterward I move the cursor so the next character follows the part's last symbol.

Tests should cover several cases. A score that fits comes back as a single part. A score that is too long comes back as parts that each fit their room and rejoin into the original string. No part begins with a beat mark unless that cannot be avoided. Symbol indices in the source map run continuously across column breaks.